SetVolume and SetPan on SoundBuffer each carry their own copy of the code that derives the left and right gains and publishes them to the mixer under its lock. The two copies can drift apart, so a fix to one path could leave volume and pan behaving differently. I want a single place for this, with no change in behaviour.

Right now SetVolume and SetPan each check their range, write voice_->volume or voice_->pan, and then repeat the same five lines. Those lines call ApplyGains on *voice_ into local l and r, take a SoundBufferMixer::Guard on *mixer_, and assign gainLeft and gainRight. The gains are computed before the guard, so the lock only covers the two stores the mixing thread reads. I'll move that block into a private StoreGains member declared in the header, with a comment that it hands the gains to the mixing thread under the device lock. Both setters then call it right after storing their field. I'm keeping the order the same: validation, field write, then gain computation outside the lock and stores inside it. That way no extra work happens while the mixer is blocked.

Behaviour shouldn't change at all. Out-of-range values still return SB_ERR_INVALIDPARAM before anything is touched, and success still returns SB_OK. I should check whether any other spot, such as creation or duplication, repeats this gain update and could use the helper too. Tests should pin that gainLeft and gainRight match ApplyGains after each setter, and that a rejected value leaves volume, pan and both gains untouched.